The list dialogs each build their buttons by hand: create a QPushButton, set its object name, and often switch off auto-default. Several of them also repeat the same screen-centring code. The search-code dialog should build its confirm and cancel buttons through the shared dialog helpers, as the other list dialogs do. The buttons must behave exactly as they do now.

Right now the data-search-code form constructor creates the 确认 and 取消 buttons with new QPushButton. It sets their object names to tbConfirm and tbCancel and calls setAutoDefault(false) on each one. The shared button helpers already do exactly this sequence. MakeNonDefaultButton calls MakeButton and then turns off auto-default. Those helpers are being folded into a wider dialog-parts header, which will also hold the centring routine that the show, delete and locate forms duplicate. So I include widgets/DialogParts.h and replace the six lines with two MakeNonDefaultButton calls.

I keep the same parent, the same object names and the same captions. Anything that looks these buttons up by name, such as styles or tests, will still find them. The variables stay local pointers, so the layout and signal wiring that use them do not change. I could write a small local lambda instead, but a shared helper keeps all the dialogs consistent. A test should check that tbConfirm and tbCancel exist with these captions and that autoDefault is false on both.